On the new purchase order page, the price fields for a cart line ("Prix Public", "Prix Cession", and the same fields in the line's edit dialog) accept a decimal point. The franc has no subunit, and users type or paste grouped amounts such as "36.000" meaning thirty-six thousand. Those amounts are read as 36, or keep a fraction nobody meant, so the order goes out with wrong line and order totals. Prices should hold whole francs only, whether typed or pasted. Also, adding a line whose 2xx reply is not JSON currently reports "Erreur réseau" even though the line was recorded. That invites the user to add it a second time.

Today the cart's price fields keep digits and a point. The current test types "36000.75" into prixPublicEdit and expects the fraction to survive into the add request, where prix_public is 36000.75, and into the table cell. In the edit dialog it sets "25000.5" as the cession price. The line total of 100002.00 and the order total of 138 402 both carry those stray halves. So the field treats the point as a decimal separator. For an amount in francs the point is only ever a thousands separator, and "36.000" ends up as 36.

The fix is to make these price fields digits-only. A point, comma or letter is dropped rather than interpreted, so "36.000" becomes "36000". I considered guessing: treat the point as grouping when exactly three digits follow it, and as a decimal otherwise. That is ambiguous and surprising, and there is no subunit to protect, so stripping is simpler and always right. The product dialog's price cleaning is moving the same way: cleanPrice("5.5.0a,1") now yields "5501", and prices received with decimals are brought in whole. The cart should follow the same rule so the two screens agree.

The edge cases matter more than the keystrokes. Pasting goes through a different path than key clicks, so the paste of "25.000" into editPrixCessionEdit has to land as "25000" too. A line already in the cart opens its edit dialog showing "36000", not a value with decimals, so a digit typed after it cannot shift its meaning. The display keeps two decimals in the table, "36000.00", so the cell format stays as it is. On the wire, a whole price in the add request goes as an integer. The PUT for an edited line carries 25000.0 and 36000.0, which is probably still a double there. I'll leave the encoding alone and only pin the values.

Separately, the add handler treats a 2xx with a non-JSON body as "Erreur réseau". The server has recorded the line by then, so an error toast is wrong and leads to duplicates. Any 2xx should count as success with "Produit ajouté au panier". The payment dialogs are getting the same treatment, which backs this up.

Other code needs a look: the validator or filter on the cart's price edits, the paste handling, the way the edit dialog fills its fields from a line, and the add reply handler's 2xx branch. The order total is computed from the lines, so it should follow without its own change, but I'll check that.

The test should pin the following. Typing "36.000" leaves "36000" in the field and sends "prix_public":36000 as an integer. The cell reads "36000.00". The edit dialog opens with "36000". Pasting "25.000" gives "25000". The PUT contains 25000.0 and 36000.0. The line total is 100000.00, four at 25000. The displayed total is 138, a narrow no-break space, then 400. The stored montantTotal is 138400.0, and the line's prix_cession is 25000.0. The "200 not JSON" row of the add-reply data should now expect the success toast.